The editor can only hold a single sprite, so anyone drawing an animation or a sheet of related pictures has to keep separate files and switch between them. I want the editor to work on a set of frames. I need to move between frames, add, duplicate, delete and reorder them, and save or load the whole set as a ".pixs" file. A ".pixo" should still open as a set of one frame. A picture sheet should be sliceable into frames on load. I also want the previous frame shown faintly while drawing, the preview able to play the set at a chosen speed, and undo to cover frame commands.

Today the main form holds one Sprite, `sprite`, and everything hangs off it. SavedState is built on it, and IsChangedSinceSaved compares savedState against that single sprite. SpriteHistory records Begin and Commit around edits of it. The load path reads straight into it between BeginSpriteStep and CommitSpriteStep, and SaveSpriteTo writes it with sprite.SaveToFile. Nothing in the form knows about more than one picture, so a set of frames needs a home, and the editing code has to keep working on one current sprite.

I don't want to rewrite every drawing routine. So I'll add a SpriteSet member, `frames`, built over `sprite`, with the editing sprite being the current frame. Tools, views and the per-sprite code keep using `sprite`, and the set swaps which frame that is. The other obvious route is to turn `sprite` into an index into a vector everywhere, which would touch every handler for nothing. The dirty check must now cover the whole set, so IsChangedSinceSaved asks savedState.DiffersFrom(frames.Frames()). SavedState needs a matching overload, and that still needs a look. History gets a frame number on Begin, Undo and Redo on a SpriteSet, and dedicated InsertFrame, RemoveFrame, MoveFrame and ReplaceFrames steps. With those, adding or deleting a frame can be undone like any edit, and an edit undoes on the frame it was made on.

Loading has to tell two cases apart. A native file replaces the whole set: a ".pixs", or a ".pixo" as a set of one frame. A picture replaces only the current frame, unless the user asks to slice it into frames. I'll express that as a LoadInto enum passed to ReadIntoFrames. A set file can fail in ways worth naming: not a set, unknown version, bad frame count, truncated. So the result is a LoadOutcome with Loaded, Refused and Explained. Explained means a specific message was already shown and the generic ShowFailedLoad must not follow. After any load, ShowLoadedSprite also refreshes the frame label and buttons.

Saving follows the name. SaveSpriteTo writes the set through SaveSpriteSetFile when the path is a set file name, and otherwise the current frame. The success and failure messages move into ShowSaveOutcome so both paths share them. In SaveSpriteAs, SaveSetIfWanted runs after the dialog. It returns an optional bool: a value means the set was handled, either saved or not, and nullopt means to carry on as the ordinary one-sprite save with the ".pixo" suffix. Export gets an ExportAllFrames taking the library path, file name, sprite name, height and width, returning an ExportResult.

The UI pieces are several. Retouche gets previous and next buttons, a frame label, new, duplicate, delete, and move before and after. Enreg/charger gets a slice checkbox with X and Y fields. Options gets onion skin, preview animation and a frames-per-second spin box defaulting to 8, driven by a timer. While playing, the preview draws PreviewFrame through PreviewSprite rather than the editing sprite. PaintOnionSkin draws the previous frame faintly only in white cells, so it never hides drawing. Those options persist in their own settings section through ReadFrameOptions and WriteFrameOptions.

Edge cases come next. The set refuses commands it can't honour: deleting the last frame, moving past either end, and going past the bounds (the CLI message says 1 to 256). In those cases the history must record no step and leave the set unchanged. Frames may differ in size, so the onion skin has to clip. The animation timer must be restarted when the speed or frame count changes, and PreviewFrame kept in range after a delete. Tests should pin down the following. A ".pixs" round-trips every frame. A ".pixo" loads as a single frame. Undo of an insert, remove or move restores both the frames and the current index. An edit undone after switching frames returns to its own frame. The dirty flag sees a change in a non-current frame.